Loading a saved game leaves whatever "save\backup.wrap" is on disk, even when it belongs to a different play-through. A game that has no backup of its own can then offer a backup from another run, and a game that does hold a backup does not get it written back to disk. After a successful load, the backup on disk should be the loaded game's own backup, or there should be none. A second problem: a fresh save folder with no global flags yet is reported as an error on first start. That case should quietly yield an empty flag set.

Today `LoadRecord` opens the wrapper, returns whatever `LoadRecordFrom` returns, and does nothing else. Any loaded state may set or clear `m_pBackupBuffer`, but the file "save\backup.wrap" stays as it was. So after loading a record, `HasBackup()` and the disk can disagree. The backup another save wrote stays there to be offered. I want one step after a successful load that brings the disk in line with memory. If a backup is held, I write it out through `Backup_Restore`, which already replaces the file without leaving it half written. If none is held, I delete the file when it exists and report a failed delete. I'll expose this as `MatchBackupFile` in the header so the pairing is visible.

There are several edge cases. If the load failed, I return its result untouched and leave the disk alone. If the record being loaded is the backup itself, rewriting or deleting its own source makes no sense, so I skip that too. Callers spell that path as "save\\backup" or "Save\\..." and Windows paths ignore case, so the comparison has to be case-insensitive. A small `SamePath` using `tolower` on unsigned chars handles that. I also release the file wrapper before touching the backup file, because the open wrapper probably still holds a handle on the archive. A failure in the matching step is propagated with `XC_FAILED_RETURN`, and otherwise the load's own result is returned. Whether `NewGame` already drops the backup file in the same way still needs a look. The new test expects the same outcome after a new game.

For the global flags, the current code treats every missing flag file as something to report and keep for a person to mend. A folder that never had flags is simply new, though. I detect that case as neither `GlobalFlag.wrap` nor the plain path existing. I check it before `Com_OpenFileWrapper`, because opening probably creates the archive. In that case I clear the global flag set, mark the flags readable by resetting `m_bGlobalFlagUnreadable`, and return S_OK. If the archive exists but its flag file is gone, the case goes through the existing reporting path as before.

Tests should pin down three things. The first is that a first start logs nothing about GlobalFlag, while a later start with the flag file lost does log the `GetFileMemory` failure. The second: after loading a save that holds no backup, or after starting a new game, `HasBackup()` is false and "Save/backup.wrap" no longer exists, even though another play-through left one. The third is that loading the backup path itself still works and no reports are raised throughout.